The test where a session ends between two files reads the program's output once for the check and again for the failure message, so a failure could print different text from what was checked. The check and its message should use the same captured output.

In ASessionThatEndsEndsARunBetweenTwoFiles, the EXPECT_NE searches scenario.output() for "ERROR: the installation was interrupted\n" and then calls scenario.output() again to stream into the failure message. I don't know that output() returns the same text each time. It may gather what the process has written so far, or build a fresh string on every call. If it does, the text searched and the text reported can differ. I'll take the output once into a local string named said and use it for both the find and the message. The EXPECT_EQ on wait_for_exit() above it still calls output() and errors() directly, and I'm leaving it alone. The later look_at_run checks on bad_line and last_line stay as they are.

Alongside this, the application source keeps its statics function near the top. I'm moving discard_attached_copy and end_with_session below application_statics and leaving only a forward declaration of end_with_session above it. Their bodies stay the same. The test then pins the interrupted-installation message and the run log ending with "Installation interrupted."